Importing a scan's channel file into a source only ever adds channels or refreshes the digital values of channels with exactly the same name. When a broadcaster renames a service, the import adds a duplicate instead of updating the old channel. Channels that the new scan no longer contains stay in the source, and the user has to find and delete them by hand. The import should let the user review the matches, rename channels that a service clearly continues, and delete the channels missing from the file that they tick. All of this should be one undoable step whose name says what it did.

Today ImportActionExecute reads the source's channel rows and opens the preview dialog. It then takes the resulting TImportPlan and hands it to applyImport. That function reserves plan.adds ids and walks plan.rows in order. An Add appends a channel with callsign, name and channum. Anything that is neither Skip nor Add moves to row.existing and edits it. Either way the digital values are written into the DVB row and posted with the channel. Only names are compared, so nothing can be renamed and nothing can go away. The undo step is always "Import %1 channels".

To match a service to a channel with a different name, the review needs to compare tuning values, not names alone. I want to fill each TChannelRow with its stored tuning through a new ReadChannelTuning call after the tuning set is opened. The channel list therefore stops being const. The dialog becomes a review in which the user can pick a channel per service and tick the vanished ones. It should return the chosen rows rather than the whole plan. From those rows I count the Vanished ones against the rest, and the undo name has three forms. With no deletions it stays "Import %1 channels". With no imports it reads "Delete %1 channels not in the file". Otherwise it reads "Import %1 channels and delete %2".

In applyImport, row.existing becomes an index into the channel list, so the dataset row comes from channels[row.existing].row. I have to keep row numbers valid while rows change, which fixes the order of the work. Updates and renames go first, while every row is where the list says. A Renamed row also sets the channel's name when the new name is not empty. Next come the deletions. I collect the vanished rows and their chanids. The tuning rows are removed by key, and only when DVBDataSet is active. The channels are then removed in one DeleteRows call. Adds come last, because appended rows go to the end and no longer matter to the earlier indices. The id reservation moves down to just before the appends and counts the Add rows actually chosen. It no longer uses a plan total, since the user may have left some unticked. The shared post step (fill the tuning row, MarkModified, Post) becomes a lambda used by both updates and adds. I also add a Trace before the deletion with the row count, so the deletion step shows up when tracing.

I could instead delete each vanished channel inside the same loop as the updates. But every deletion would shift the rows behind it, and later MoveTo calls would land on the wrong channel. I could also append first and delete later. That works too, but it reserves ids while rows are still being removed, and it makes it harder to reason about which rows the collected indices refer to. Updating, then deleting, then appending keeps each phase's indices simple.

Edge cases: a review that contains only deletions asks for no ids, and FReservedIds is still reset by the scope guard. A channel with an empty chanid gets no tuning read for it. Rows the review leaves as Skip or Choose fall through to the default case and do nothing. I should double-check that DeleteRows accepts rows in any order, and that DeleteKeyed leaves the tuning set's current row sensible.

Tests: the planner test now expects "gone" rows for the channels no service matched. It also passes the new options structure, for example with includeRadio off. For applyImport I want a test that runs an update, a rename, a deletion and an add together. It should check that the deleted channels' tuning rows are gone too, that the added channels get the reserved ids, and that one undo step with the right name restores everything.